Error messages from the skin tool quote entry names exactly as they are. A name taken from a package or a folder can hold control characters, which split the promised one-line error or send escape sequences to the terminal. Names in messages should appear escaped and still readable.

Today each place builds its quoting separately. The package parser has a local Quoted that only wraps the name in double quotes. The container builder concatenates quotes around entry.Name. CheckNamesForExtract does the same. So a name carrying ESC or a newline goes into the message unchanged. I want one shared helper in the text utilities, beside Trim and AsText, that all three call sites use. It writes bytes below 0x20 and 0x7F as \x with two uppercase hex digits, and puts a backslash before a double quote or a backslash so the quoting stays unambiguous. Bytes from 0x80 up pass through, which probably keeps UTF-8 names legible.

The name still has to be reported, because the error is about that name, so I escape it for display rather than drop it. I also remove the parser's local Quoted so the new helper is the only version. Tests should cover two cases: an extract of a name with an ESC sequence, and a pack of a file whose name holds a newline. Each should print the \x escape on a single line.